When a document's file is changed by another program after the editor loaded or saved it, saving silently overwrites the other program's changes. This is worst with autosave, which can discard outside edits without the user ever noticing. Saving should detect the outside change and overwrite only with the user's consent. An automatic save should ask about each such change just once, and after a No it should leave that file alone rather than asking again on every timer tick.

Right now SaveFileNow() takes no arguments and writes through writeTo, or goes to Save as for a modified untitled document. The main form's AutosaveTimerTimer calls the same function whenever the window IsModified and no autosave is already under way, so manual and automatic saves behave identically, and neither checks what is on disk. To catch an outside change I need a record of the file as it was at load time and after each successful save. I'll keep it as an m_diskStamp built from the platform FileStamp type. Before writing, changedOnDisk compares the file's current stamp with that record, and mayOverwrite asks the user. SaveFileNow gets an automatic flag defaulting to false so existing callers stay as they are, and the autosave timer passes true.

Autosave fires over and over, so one No has to stick. I'll store the declined change in m_declinedStamp. While the file still matches it, an automatic save skips the file without asking. If the file changes again, the stamp no longer matches and the question comes back. A manual save should still ask every time. The stamp also needs refreshing after a load, after Save As, and after each write, which probably means touching loadFromFile and SaveFileAs in the source. Tests should cover these cases: an untouched file saves silently; an externally modified file prompts; an autosave No suppresses further prompts until the file changes again; and a manual save after that No still asks.